A print job that uses custom paper, such as a roll label, does not reach the printer or the PDF output at its own size. The settings record carries only a standard paper code and an orientation, so the custom size gets lost. Custom pages should come out at the job's exact width and height.

Right now DeviceSettings holds only a paperCode, which maps through PageSizeForPaperCode to a QPageSize::PageSizeId, plus an orientation code. A custom size has no place in it. SystemPrinterDevice skips codes that map to QPageSize::Custom, and PdfFileDevice ignores them too. The print object, meanwhile, reads its paper dimensions only from PaperSizeData(PaperDimension). I want to add a reserved paper code, kPaperCodeCustom = 256, and a customSizeMm field that holds width and height as the page stands.

An alternative is to encode the size inside the orientation or code fields, but a separate QSizeF is clearer. Both devices have to honour the new field. They should build an exact-match QPageSize in millimetres, force Portrait so the orientation code cannot swap the sides, and treat a zero or negative size as no custom page at all. The PDF device must also clear customSizeMm whenever a standard code is applied. Tests should check that a landscape-shaped custom size keeps its width and height in the layout, and that switching back to a standard size drops the custom one.